The order book hashes the same order identifier again and again on its hot paths. Adding an order looks the id up in the resting records and then in the cold store, and may then insert or erase it in either, with each step hashing the string anew. Cancel and retire also hash the same id several times. We want each identifier hashed once per operation and the result reused. This should remove the redundant string hashing on every add, cancel and retire, with no change in book behaviour.

The id table works out `hash_order_id` inside each operation. `find` hashes the id. `insert_reserved` hashes the entry's id again. `erase` uses `tag_of`, which hashes the stored entry's id only to find where its probe run starts. `OrderBook::plan_add` calls `find` on `records_` and then, on a miss, on `cold_`. `commit_incoming` then inserts into or erases from one of the tables, and `add_entry` inserts again. So one incoming order can hash the same string three or four times. `cancel` and `retire` have the same pattern.

I'll add overloads of `find` and `erase` that take a precomputed 64-bit hash. The existing one-argument forms stay and delegate to them by hashing once. `insert_reserved` needs a hash from every caller. The plain `insert` computes it itself, so it still works as before. With that, `tag_of` has no users and can go. I prefer passing the hash explicitly over caching it in each entry: caching would grow every stored entry and every bucket, while callers already hold the id and can keep one 64-bit value. In the planning struct, the hash is stored next to `resting_entry_`, so `commit_incoming` can reuse it after planning.

The contract this creates is that the hash passed in must be `hash_order_id` of the same id. If it isn't, `erase` probes from the wrong home slot. Its loop only stops on finding the handle, so it could spin or walk the wrong run. All callers need to be updated at once: `RestingRecords::add_entry` and `erase_entry` get a hash parameter, `retire` hashes the record before moving it to cold, and `cancel` hashes once for both tables. Tests should pin down that behaviour is unchanged. That means add-then-cancel for resting and cold ids, retire moving an entry to the cold store so it stays findable, and erase with backward shift across collided probe runs still leaving every remaining id findable.